The shared test helpers (the recording graphics, toolkit scope, probe components, null graphics) are scattered across loose headers and live in the generic namespace `test`. Several test files also carry their own copies of recording graphics. The helpers should sit in one support location under a project-specific namespace, so test code stops duplicating them and names don't collide.

The level meter test currently includes "ui/componenttesting.h" and "ui/recordinggraphics.h" and refers to `test::RecordingGraphics` and `test::ToolkitScope`. Other tests reach the same helpers through bare includes like "componenttesting.h" or "nullgraphics.h". The font test declares its own class that is also named RecordingGraphics. The deferred graphics test keeps a private LoggingGraphics. A namespace as generic as `test` invites clashes, and the mixed include paths make it hard to see where the helpers live. I'm collecting them under a support directory in the namespace `qorvtest`, with the component probes in their own header.

In this file the only edits are the includes and the qualifiers. I switch to "support/componentprobes.h" and "support/recordinggraphics.h" and to `qorvtest::` for RecordingGraphics and ToolkitScope. The layout cases and expectations stay exactly as they are. Every other user of the old names needs the same sweep. That includes the font test's local class, which I'm renaming to GlyphCalls so it no longer shadows the shared RecordingGraphics. I'll also check the build include paths so "support/..." resolves.